While a player holds the screen and the remote control, a key pressed on the web page is still queued for the GUI. The GUI is waiting for the player, so the key reaches the menu that comes back after the film. An EXIT pressed during playback can then close Movora without the user meaning it. Such presses should be refused with a clear conflict answer, kept apart from the "queue full, try again" answer.

Today `keySink` returns a bool. False is always answered with 429, "too many keys are waiting". The frontend routes presses through a replaceable sink that by default queues them for the GUI thread. While a player locks the frame buffer, the GUI thread waits, and the queued presses sit there and are delivered later to whatever screen returns. A bool cannot tell "try again later" apart from "nothing can take this now". So I am widening the sink's result to a three-way PressResult: Taken, Full, and Busy. The server answers 204, 429 and 409 for these. If no sink is set, the press counts as Busy. The header comment lists the new 409 code.

The frontend side changes with it. It tracks when the player holds control, sends presses to a player sink if one is set, and refuses them as Busy otherwise. A test should press EXIT during playback and expect a 409. After the player releases control, it should check that the movie list is still shown, which proves the refused key was not kept.